Screen readers and UI automation tools cannot find some controls in the reference windows by name. This includes the eight "Init…Info" maintenance windows, the warehouse list and the business-note list. Some controls, grids in particular, show up unnamed or are named only after the window caption. Every control in these windows should have a sensible accessible name: the label beside it, its own caption, or the list a grid shows. A test should keep it that way.

Right now ReferenceWindow gives its main grid_ the window caption as its accessible name, and a master grid gets no name at all. DataGrid has two parts, a frozen-column view and the scrolling view(). A name set on the outer widget probably does not reach either QTableView, and those views are what automation actually lands on. TListLibBoxToProObjecForm's DBGridEh1 has the same gap. In TEnterUserForm, roleBox_ takes its name from its buddy label, but the line edit inside it has none.

I'll give DataGrid a setListName method that names both parts after the list they show. ReferenceWindow will call it with kind.listName rather than the caption, and name master_->view() from kind.master->listName. That means each ReferenceWindowKind needs a listName filled in, which still needs a look across the kinds. The list form names its scrolling view "仓库清单". The inner line edit of the editable combo copies the combo's name. I prefer naming each list for what it holds because a caption describes the window, not the grid in it.

The test builds every reference window through createReferenceWindow, plus the two list forms, including TListBinessNoteForm for "入库单". It seeds a warehouse and an item category first, probably so that rows and combos are populated. Each window is shown active, and the test expects unnamedControls to return an empty string, under a SCOPED_TRACE of the object name so a failure points to the window. The string comparison makes the report list exactly which controls lack a name.